The MP3 decoder ignores ReplayGain, so tagged tracks play at their unadjusted loudness. It should read the track gain from the ID3v2 tag and disregard values that are malformed or implausibly large. Tests also need a way to write short mono clips in arbitrary libsndfile formats.

Right now Mpg123Decoder::Open sets MPG123_SKIP_ID3V2, so mpg123 never parses the ID3v2 tag and there is no gain to report. I drop that flag. After the rewind seek, which follows the initial scan, I look through the v2 extras for a REPLAYGAIN_TRACK_GAIN description, compared case-insensitively. I parse its text with strtod, which stops at the trailing " dB". Both fields are bounded with strnlen on `fill`, since the text need not be null-terminated. I skip a value if nothing parses, if it is not finite, or if its magnitude is above 60 dB, which I treat as a broken tag. The result goes into m_replayGain on the new decoder.

The test helpers file needs a small writer for mono float clips that takes a libsndfile format, so decoder tests can build inputs in other formats. I close the file through unique_ptr and check the frame count. Tests should cover gains that are tagged, missing, out of range and unparsable.